When the far end of a serial line hangs up, any bytes it sent just before are thrown away, because the next read only reports the lost line. Those bytes should still be readable, and only the read after them should report the hang-up. Without this, a panel that sends its whole image and then hangs up looks like a failure.

Right now ComDevice::read calls impl_->fill() and throws EWriteError whenever fill reports an error, even when the queue already holds bytes that came in before the hang-up. PanelLink::awaitImage has a related problem: it calls bytesWaiting() again after the wait loop, so a line that drops right after sending the full image can still be judged as having no link. I want read to throw only when fill fails and the queue is empty. When bytes are queued, read hands them over, and the next read, with the queue now drained, reports the error. In awaitImage I keep the last count the loop saw and test that, instead of querying the port a second time.

I considered having fill skip the error when data is waiting, but other callers of fill, such as bytesWaiting, probably rely on it, so I am keeping the change inside read. The HangUpIsALostLine test should pin this down. After the lost-line EComStatus, ReadBuffer with room for 4 bytes returns 3, and bytes[2] is 3. The following ReadBuffer call throws EComError.